The exact fixed-point formatting tests cover ordinary rounding but not values with zeros inside the digits, whole numbers padded with decimals, or values near eight-digit boundaries where rounding carries into a new leading digit. Those cases need to be pinned so regressions in digit handling show up.

The RoundsTheExactValueHalfAwayFromZero test checks ExactFixed against a table of cases such as 82.554999999999993 to "82.55" and 1e20 to "100000000000000000000.00". It checks that rounding follows the exact binary value, but it says little about digit assembly. The code probably packs digits into words of eight decimal digits, judging by the comment I want beside the new cases. So the spots most likely to break are internal zeros that must not be dropped, padding zeros after an integer, and carries that ripple across a full word into a new digit.

I only extend the table; I am not changing the formatter. The cases to pin: 1000 and 7 with trailing decimals; 0.0005 rounding up to "0.001" while 0.00049 stays "0.000"; 10000.05 to "10000.0", since its double lies below the half; 12345678 exactly eight digits; 99999999.4 versus 99999999.5, which carries to "100000000"; and 99999.99949999999 versus 99999.9999 at three decimals, where the second carries to "100000.000".